Exporting a week of programme listings takes far longer than it should, and most of that time goes into converting CP932 text to UTF-8. A week of listings is megabytes of text, and the conversion builds its output one character at a time. The conversion should be much faster while its results stay byte for byte the same. That means identical UTF-8 for ASCII, single-byte and double-byte characters, U+FFFD for anything iconv refuses, and the same handling of a lead byte at the very end of the input.

Today cp932ToUtf8 reserves one and a half times the input size and then grows the string with +=. ASCII bytes are appended one at a time. Every other character goes through appendConverted, which looks up or fills the cached entry for that character. The entry packs the UTF-8 length in its low three bits and the bytes above them, and appendConverted pushes those bytes one += at a time. When iconv refuses a character, the function appends the replacement bytes and moves ahead by a single byte. None of this is wrong, but on large exports the per-character appends dominate the run time.

Rather than tune the appends, I'll write into a buffer that is already big enough and trim it at the end. The output starts at three bytes per input byte plus four. That covers the usual worst case, where a single byte from 0x80 becomes three bytes of UTF-8, and a double-byte character rarely becomes more than three. appendConverted becomes a writer that stores the cached bytes at a given position and returns how many it wrote, with 0 meaning iconv refused the character. On 0 the caller copies the replacement with memcpy and advances one byte, just as now.

ASCII stays the fast path: one byte is written without a room check. Before each non-ASCII character, if fewer than four bytes of room remain, the buffer doubles. The four-byte margin assumes no cached entry is longer than that. The packed size could in principle reach seven, so I need to check what the filling code actually stores before relying on four. The lead-byte rule stays exactly as it is: two bytes only when isLeadByte is true and a following byte exists. At the end I resize to the bytes written. The other hot spots in the same export path also need to stop growing strings a character at a time: JSON escaping, and description and title extraction.

Tests should pin the output against the current behaviour for:
- empty input,
- pure ASCII,
- half-width katakana,
- double-byte characters,
- a lead byte as the last byte,
- a character iconv refuses, which should give U+FFFD and advance one byte,
- input long and dense enough to force the buffer to grow.